Starting a second server on a port that is already in use currently succeeds. The kernel then splits incoming connections between the two servers. Each server has its own signing key, so sessions issued by one fail on the other. A second start on a busy port should fail instead, and the first server should keep serving normally.

The GuardedServer constructor sets the keep-alive limits and creates the epoll watcher and the wake eventfd. It never sets socket options, so httplib's default applies. That default adds SO_REUSEPORT, which lets a second listener bind the same address and port and receive part of the incoming connections. I want the listening socket to set only SO_REUSEADDR, through set_socket_options in the constructor. That still allows a quick restart over a port left in TIME_WAIT, but an actively bound port is refused. I prefer setting the options once in the constructor over checking whether the port is free before binding, because a pre-check can race with another bind. The kernel refusal is the real guard.

The test starts a TestServer, then builds a GuardedServer with default ConnectionLimits and calls bind_to_port on 127.0.0.1 at s.backendPort(). It expects that bind to fail. It also checks that the first server still answers /api/auth/me with 401, so the failed bind leaves it intact.